The PictureBox resize test only covers resizing while the widget is visible. It should also check a box that is resized while hidden and drawn on before it shows again: the snapshot must keep the old pixels and the new size right away, and surfaceResized should fire once the box is shown.

Today the test resizes the visible box to 151×41 and waits for surfaceResized with QTRY_COMPARE before it checks the snapshot. So it only proves the surface catches up through the normal visible path once the event loop runs. It says nothing about a box that is resized while hidden and whose snapshot is read before it is shown again. The cause is that that path is simply not exercised. It is probably the likelier place to break if the surface only grows in response to show or paint events.

I hide the box before the resize and read the snapshot right after it. Green must still be at (10, 10), and (150, 40) must be black, so the surface already has the new size. Then I show the box and wait for exactly one surfaceResized. I keep the spy at exactly 1, but QTRY_COMPARE passes as soon as the count reaches 1, so it catches showing emitting twice only if both emits land before that check. Whether PictureBox itself needs changes to pass this still needs a look.